When a call has ended, a "dtmf" request on it is refused. That is right, but today the refusal also overwrites the call's error with "DTMF digits are sent only in an accepted call; this call is …". A call that finished or was missed for a reason then loses that reason. Only a failed call keeps its error. Every ended call should keep the reason it ended, whatever is requested of it afterwards. A refused "dtmf" should explain itself only while the call is still in progress. Clients read the error to learn why a call ended, so it must not be lost.

At present the refusal of "dtmf" sets the call's error in every state except "failed". The test EachActionOnlyInItsStates encodes the same rule: the explanatory error is expected whenever dtmf is refused and the state is not "failed". That exemption is too narrow. A "finished" call can carry a reason from the engine, such as an answer that names no usable media address. A "missed" call can carry one too, such as the caller going away. Both lose it to the DTMF message. The real distinction is between a call still in progress and a call that has ended.

So I want to flip the condition from excluding "failed" to including only the in-progress states: "calling", "ringing", the outgoing "ringing" case, and "accepting". Any other state where dtmf is refused leaves the error as it was. Listing the in-progress states is better than adding "finished" and "missed" to an exclusion list. It keeps the message on the states where it helps, and it does not silently widen if another ended state appears. The softphone's dtmf handler needs the same guard. I still need to check that handler, and probably also the newer refusal for a held call, so that neither of them writes the error once the call has ended.

Edge cases: a finished call with no reason has whatever error it had before. The matrix test now expects exactly that, not the DTMF message. A refused "hangup" on an ended call already leaves the error alone. That should stay true even after a refused dtmf.

For tests, I relax the matrix expectation to the in-progress set. I also add a focused test, AnEndedCallKeepsWhyItEndedAfterARefusedDtmf. It drives three cases: an accepted incoming call that the engine finishes with a reason, an unanswered incoming call that it finishes with a reason (missed), and a failed call. For each it asserts the state and a non-null error. Then it checks that dtmf answers "false", that nothing is recorded, and that the error is unchanged. It then checks that a following hangup also answers "false" and still leaves the error unchanged.